The serial layer's entry points, which list ports, open the system port and run the port doctor, take no settings at all, so callers cannot hand them anything to go by. The doctor also names each check with a free-form string that callers must compare by hand. I want all three to accept a settings value from the caller, with the default value behaving exactly as today, and the doctor's checks to come from a fixed set that still prints as "device", "free" and "latency". The build should also stay free of warnings under GCC 12.

Today `serial::listPorts()`, `serial::makeSystemPort()` and `serial::checkPortSystem(name, tree)` decide everything on their own. A caller has no way to pass anything in. Each `serial::PortCheck` carries a `code` string, and the registry test builds "device ok", "free ok", "latency ok" by joining that string with `verdictText`. A string code invites typos and silent mismatches. Nothing stops a check from reporting a code that no caller knows about.

I give each of the three functions a settings parameter. For a default-constructed value, the behaviour must match what happens now. I make the argument explicit rather than defaulted, so every call site states that it takes the defaults. That means touching every caller: the device-map tests, the FTDI registry test, the mapped-port fixture and its second port in the reopening test, and the small command-line tool that opens a port. Each of them passes `{}`. There are probably other callers across the project, and I still need to look for those. For the doctor, I replace the string with a fixed set of check values and a function that turns a value into its text. The printed words must stay "device", "free" and "latency", so anything reading the doctor's output sees no difference.

The edge cases are already in the tests, and they must keep passing unchanged with `{}`. A port that does not exist, such as COM250, still yields exactly one check with a `Problem` verdict. The odd registry entries are still skipped: LPT3, COM0, COM01, COM100, COM1000, COM258, COMx, and COM46. COM257 is still listed. A second listing still matches the first, entry by entry. On the mapped test port, the doctor's three results read, in order, device ok, free ok and latency ok, now built from the check-to-text function. That pins down both the set of checks and their text.

Separately, GCC 12 warns in `setLineFormat` about the DCB fields the designated initializer leaves out. Leaving them zero is the whole point of that function. Spelling out every field would hide the few that matter, and turning the warning off project-wide would lose it elsewhere. So I add a comment saying why, then push the diagnostic state, ignore `-Wmissing-field-initializers` around that one function, and pop it straight after.